When another program briefly holds a report, the run treats it as a plain failure. On a network share the server may refuse the file while someone else has it open, and a program being run cannot be replaced, so the open, rename or unlink fails. The report is then left behind with an error, though the holder would often let go within a moment. A virus scanner or an editor holding a file is a common case on Windows too. The run should tell "held by another program" apart from real failures on every platform, so that such a report can be tried again instead of being given up.

On POSIX today, OpenRead maps ENOENT to Gone, ELOOP and ENXIO to NotAFile, and every other error to Failed. renameFailed ends in MoveStatus::Failed once the source is not found to be gone. Remove returns Stays for any unlink error other than ENOENT. So EBUSY, which a share returns while another client has the file open, and ETXTBSY, for a file being executed, land with permission and I/O errors. The caller cannot know that waiting might help.

The shared header gains a Held value in OpenStatus, MoveStatus and RemoveStatus, and a Pause(ms) on DiskInterface so that retries can sleep through the disk layer and the virtual disk in tests can fake it. I add a small heldByAnother(int) predicate covering EBUSY and ETXTBSY and use it at each failure point. I do not give the retry a separate code path here. The error text is still filled in, and only the status changes, so a report that stays held after its retries still explains why. In Remove I copy errno into a local before calling failure(), because that call could clobber errno before the check. ReplaceInto switches on Remove's result, and that switch now needs a Held case that passes on as MoveStatus::Held. Otherwise the compiler warns about the missing enumerator, and a held destination would fall through as if it stayed.

Pause uses nanosleep, looping on EINTR with the remaining time, so a signal does not cut the wait short. The milliseconds split into tv_sec and tv_nsec, and the casts avoid narrowing warnings. That needs <time.h>.

Other parts have to follow. The Windows disk maps sharing violations through its own heldByAnother. The virtual disk accepts a "held" fault for open, move and remove. The report road queues held reports and retries them with growing pauses up to a total bound. Tests should inject "held" into each operation and check that the report is retried and then handled. They should also check that a report held past the bound ends with its error line, not silently, and that the POSIX mapping turns EBUSY into Held while other errors such as EACCES stay Failed or Stays.